The command-line converter can only blend between one start and one end colour, always in sRGB. It writes one tag per step even when neighbouring steps land on the same colour, and it has no way to aim at a forum's post-length limit or to say how long its output is. I want it to accept more than two colours and an Oklab blend. It should be able to merge runs of the same colour, pick the smallest step that fits a given character limit, and report counts on request. It should also be able to preview the colours in a terminal. The end-to-end tests should pin all of this down, including the new failures.

Today the converter reads options, reads the input text, and streams WriteConversion straight into a UTF-8 chunk sink on standard output. The gradient's stops are only ever the front and back colours set by --start and --end. Step is a fixed number of characters per colour, and nothing is ever written to standard error on success. Exit statuses are 0, 1 and 2. So there is no way to ask "what step keeps this under N characters", and no way to learn the output length without counting it yourself.

The option side gains --colours (a comma list that replaces the stops and needs at least two), --blend srgb|oklab, --dialect ansi, --merge, --fit LIMIT and --stats. In Convert, if a fit limit is set I call a fitting routine before writing anything. If no step fits, I print the shortest length and its step and return a new status, kNothingFits (3), with nothing on standard output. Otherwise I report the chosen step and pass it to WriteConversion. I wrap the sink in a counting sink so --stats can print code points in, code points out, UTF-16 units and tag pairs afterwards. For ansi, I warn once for each given style or tag option that has no effect.

Stats and fit messages go to standard error rather than into the output. Keeping them out means the code on standard output stays exactly what gets pasted. I count UTF-16 units as well as code points because a surrogate pair such as an emoji differs between the two. Fit is measured in characters, so the fit report and the stats line both use the code-point count.

The end-to-end tests need to fix several behaviours. Named and #RGB colours must give the same output as hex. Two --colours must match --start/--end, and an sRGB blend must match the default. With three stops the middle stop must be hit exactly at step 1 but not at step 2. Oklab must give visibly different, lighter middles. Merge needs four cases: it joins runs of one colour, it does not merge across the raw spaces between them, it is a no-op when every colour differs, and it sits inside [B]. Ansi must write 24-bit escapes with no style tags, and merged ansi output must be a single escape.

For failures, I check that an unknown blend reports in a single line followed by the help hint. I also check a one-colour list, a non-numeric fit, and --fit together with --step. Two fit failures need exit 3: "Hello, world" at 20 characters, where the shortest code is 89 at step 6, and --fit=0 on empty input, where the style tags alone make 31. Neither may write output.

A new table covers successful runs that also write to standard error. The stats cases check the simple run, a run with a surrogate pair (49 code points vs 50 units), and one with merge plus bold. The fit cases pin the boundary: 200 and 181 both choose step 2 at 181 characters, while 180 pushes it to step 3. Fit must also respect merge, and ansi must list each ignored option it drops. When a row's expected output is empty the test skips the output check, so boundary rows only assert the message. While there, I reflow the long "unknown option" row to match formatting.